The message dispatch and broadcast tests are split into many tiny cases, and the broadcast ones need their own fixture class just to clear the receiver table. Each case checks one fact about the same few handlers, so the file is longer than the behaviour it covers and harder to read. I want fewer, denser tests that still pin down the same behaviour: null targets, send results, query answers and defaults, forwarded answers, broadcast context and parameters, and refusal of a second receiver. This matches how the panel and host tests are being consolidated.

Right now the file has six separate Dispatch tests. One covers null targets and null handlers. One covers send results with a parameter. One checks that a query returns the answer and not the result. One checks that a handled query with no answer keeps the default. One checks that a forwarded query carries the final answer back. Each builds its own Answerer with slightly different Answer and Result values. The Broadcast group uses a testing::Test subclass whose SetUp calls MsgUnregisterAll and clears Received and Contexts, and whose TearDown unregisters again. It has four TEST_F cases, one each for the empty table, delivery with context, the query answer and the refused second registration.

None of these facts need isolation from each other. One Answerer with Answer -42 and Result 9 can serve every dispatch check in turn. MsgSendParam returns 9. MsgQuery for MSG_VALUE_GET returns -42, the answer and not the result. MsgQuery for MSG_IS_FOCUSABLE with default 1 comes back as 1, because the handler handles it without answering. After those three calls, Calls is 3. The same object then becomes the Next of a Forwarder. MsgDispatch through the control should return 9 and leave msg.Param at -42. That proves the forwarded answer travels back and the result comes from the final handler. The null cases stay at the head of the test as they are.

For broadcast I drop the fixture class and do the reset inline at the start of one plain TEST: MsgUnregisterAll and clearing both vectors. The test first checks the empty table: a tick goes nowhere, a query returns its default 7 and Received stays empty. Then it registers Recorder with context 77 and tries a second registration with context 2 under AssertCapture. The captured expressions should be exactly {"0"} from module "message/message". Using the Expressions() helper compares the whole list, so it also covers the count the old ASSERT checked. After that come a timer broadcast, a TIMECODE broadcast with 0x01020304, a KEY_DOWN query answered with 0x55 and a KEY_UP query left at 11.

Received should then hold four entries, since Recorder records the KEY_UP query even though it does not answer it. Contexts should be four 77s. That last check replaces the old test that broadcast MSG_STARTUP after the refused registration and expected only the first context. If the second receiver had been accepted, a context of 2 would show up in the list.

Losing the fixture means nothing runs MsgUnregisterAll on teardown. I call it explicitly at the end of the test. An early return from the ASSERT on Received.size() would skip that call, so whether later tests depend on an empty table still needs a look. The dispatch test touches no global state, so nothing else has to be reset there.

Tests elsewhere are being folded the same way, such as the panel key tests and the host start tests. This file only needs the consolidation. Recorder, Answerer, Forwarder and ParamCarriesPointersAndNegativeNumbers stay unchanged.